The options dialog and the skin chooser each carry their own copy of the "build the controls only when the window is first shown or asked for" logic. That means a private built flag, const_cast tricks and a long row of accessor wrappers. Dialogs also centre themselves in different ways. The options dialog uses the whole screen, while the custom-alarm window uses the area that panels and docks leave free. I want one shared deferred-build behaviour for these dialogs. Every dialog should be centred the same way, in the free area of the screen, so windows stop landing under a taskbar.

Today frmOptions keeps an m_built flag and a const buildControls() that casts away const, sets the flag and runs build() and loadControls(). It overrides setVisible to trigger that before QDialog::setVisible. It also exposes about twenty public getters like opt24() and cmdOK(), each going through a built() template so that asking for a control forces construction. frmChoseSkin repeats the same idea with its own buildLists()/buildControls() pair, its own setVisible override and getters such as List1(), Text1() and cmdExit(). Two hand-rolled copies of one lazy-construction pattern invite drift, and the const_cast on both sides is a smell.

My plan is to move the pattern into a shared base, LazyDialog, that both dialogs derive from instead of QDialog. It probably owns the setVisible hook and the built state, exposes controlsBuilt(), and calls a protected virtual build() once. In frmOptions, build() becomes the override and simply runs makeControls() then loadControls(). The old control-creating body is renamed makeControls(). Form_Load and dateFields() ask controlsBuilt() instead of reading m_built. dateFields() matters most, because rendering reads it on every tick while the dialog is hidden. It must keep returning the values from m_loaded until the controls exist and must not force construction. In frmChoseSkin, buildLists() loses its const and its guard, and buildControls() goes, since the base guarantees a single call. build() still calls buildLists() first. I drop the per-control getters rather than port them. Anything outside these classes that used opt24(), cmdOK(), List1() and the rest still needs a look, likely tests, which will have to go through whatever the base offers for forcing construction.

keyPressEvent in frmOptions now reads m_cmdOK directly instead of the forcing getter. A key event normally arrives only on a shown dialog, whose controls are built. If something sends one to a never-shown dialog, m_cmdOK is null, the existing null check leaves button null, and nothing is clicked. I find that acceptable.

For centring I add a small window-system helper, centreOnScreen(). It takes an optional screen, falls back to the primary screen, returns if there is none, and centres on availableGeometry(). The options dialog currently centres on geometry(), the full screen, so it will shift slightly on desktops with panels. frmCustom already used the available area with a centre-point subtraction and switches to the helper too. The same file also gets a flushWindowSystem() for xcb. It guards against the offscreen platform, which has no connection.

Tests should pin down several things. Constructing frmOptions does not create its child widgets. dateFields() reflects the loaded settings while the dialog is hidden and the checkboxes once it is shown. Showing the dialog twice builds once. Form_Load after showing reloads the controls. Return with focus off a button clicks OK. For centring, a window's centre should match the primary screen's available-area centre, within integer rounding.